The rotational air damping is queried in every integration sub-step. Right now it is an out-of-line call into another translation unit, so the compiler cannot inline or optimise it at those call sites. I want this small per-axis calculation to be visible where it is called, so it costs as little as possible in the hot loop. Its results must not change at all.

RotationalDrag currently lives in the source file next to AddAirfoilLoads. It scales each axis by density over the file-local kSeaLevelDensity of 1.225 and multiplies by |w|. It clamps that damping rate to 1/dt with a plain comparison instead of fmin, then returns -damping * I * w. The step calls it in every sub-step. Since only the header declaration is visible to callers, every call pays a cross-unit function call. The compiler also cannot fold the loop into the surrounding arithmetic unless link-time optimisation happens to be on. The body is tiny and depends on nothing else in that file except the density constant, so the cleanest fix is to make it an inline function in the header. I prefer that to relying on LTO or copying the formula into the step.

Moving it means the sea-level density has to travel too. I keep it as a constexpr local inside the function rather than exporting a namespace constant. I also drop the now-unused kSeaLevelDensity from the source's anonymous namespace, but I should check nothing else there used it. The header needs cmath for std::fabs. The clamp logic and its comment stay identical, including the assumption that dt > 0 so the limit is never NaN. A test should pin exact outputs for a few cases: low rates, rates where drag exceeds 1/dt and the axis is stopped, and zero density giving zero torque.